Code that needs the user to pick one row from a list has to supply its own modal runner to `pick_window_select` every time, and it cannot reach the pick window dialog that actually exists. Callers should be able to ask for a choice and get it shown in the real window. When no window exists, the call should come back cancelled.

Right now `pick_window_select` takes a `run_modal` callback. It fills `pick_lists.pick_window`, calls the callback, and either stores the confirmed 1-based row with result 24 or sets `kPickWindowCancelled` and leaves `selected` alone. Only the caller knows how to show the dialog, so shell code has no route to the `PickWindowDialog`. My plan is to keep a runner in `PickListState` that the dialog installs in its constructor and clears in its destructor. An overload without the runner argument then uses whatever is installed. If I passed the dialog pointer around instead, the shell would depend on Qt, so the runner stays a plain `std::function`.

The overload copies the runner before calling it, in case the window is destroyed while it is running. With no runner installed the existing cancelled path should apply, though I still need to confirm that it handles an empty function. For the unit test, one case installs a runner that sets `selected = 1` and expects 2. A second case clears the runner and expects cancelled with `selected` left unchanged. A Qt test drives the dialog twice: Down, Down, Enter should give OK with row 3 and the caption "Choose Feature", and Escape should give cancelled.